A ZIP file that is cut short, such as an interrupted download, or whose central directory is overwritten cannot be opened through the zip browser today. Without an end record it is not even recognised as a ZIP archive, so nothing in it can be listed or extracted, even though most of its items are intact. Callers such as the command-line tool want an opt-in way, off by default, to read such archives front to back from their local headers.

Today SetFileName picks the archive kind through DetectArchiveKind, unless a type is forced, and then passes that kind to CreateArchive. A truncated ZIP has no end record, so detection probably returns atUnknown, no TAbZipArchive is ever created, and the archive's own ability to fall back to its local headers never runs. I will keep the choice in a browser field, FReadLocalHeaders, off by default and applied at the next SetFileName. When detection gives atUnknown and the option is on, I will look at the file's first four bytes. If they match Ab_ZipLocalFileHeaderSignature, read little-endian with AbGetLE32, I will treat the file as atZip. Once the archive exists, I will pass the setting on through SetReadLocalHeaders, the same way the tar auto-handle setting is passed to gzip and bzip2.

I do not want to loosen DetectArchiveKind itself. That would change detection for every caller, including those that never asked for this fallback. The check opens its own TFileStream with shared-deny-none access. It returns false on a short read or any std::exception, so a file that cannot be opened still goes on to the usual unknown-type path. A forced type skips the check entirely. Tests should cover four cases: a ZIP with its tail cut off opens as a ZIP only when the option is on; a file that starts with other bytes stays unknown; an empty file stays unknown; and an intact ZIP behaves exactly as it does now.